Clearing a symbol entry and taking over a location list's rows into the scratch entry both touch all six location-row arrays in full. This happens for every symbol, even though most lists fill only a few rows. Clearing and copying should cost in proportion to the rows a list actually wrote. After a clear, every row must still read as zero, and a shorter list read later must leave no stale rows behind.

Today `take_list_rows` copies the register operation of row 0 into the root. It then memcpys all of `floc_seq` (when `with_seq` is set), `floc_begin`, `floc_end`, `floc_code`, `floc_op1` and `floc_op2` in full, `kLocRows` entries each. `clear_symbol_entry` also memsets all six arrays whole. Most lists write only a few rows, so nearly all of that work is moving zeros. I am adding a `floc_rows` high-water mark to `SymbolEntry`. Its rule is that from that index on, all six arrays are zero. The clear then zeroes only the first `floc_rows` rows, clamped to `kLocRows`, and resets the count to 0.

The copy takes the larger of the two entries' counts, clamped to `kLocRows`. Copying only the list's rows would leave stale rows in the root past the list's end. Copying the maximum overwrites those rows with the list's zeros. The root's `floc_rows` then becomes that maximum, and the rule still holds. This only works if every writer of a row raises the count. `read_list_at` needs `row + 1` whenever it writes past the mark. The test fixture that pokes `floc_seq[47]` directly must set `floc_rows` too, and other direct writers still need checking. Tests should confirm that a clear after a full list zeroes every row, that a shorter list read afterwards leaves later rows zero, and that `is_clear` also requires `floc_rows == 0`.